Pressing Ctrl-C is handled only while files are being sent to printers. Discovery, status queries and dry runs have no interrupt handling of their own: they either keep waiting or lose what they had already gathered. A send whose printer never acknowledges the cancel can also hang until a second Ctrl-C kills the process outright. Every command should respond to one interrupt the same way. It should stop its work, report what it has so far and exit with the usual interrupted status (130). It should not hang, and it should not depend on a hard kill.

Today the Runner builds its own QSocketNotifier on Interrupts::descriptor(). On the first signal it drains the descriptor and calls interrupt(), which cancels the running jobs. On a second signal it calls std::_Exit(Interrupted). The loop itself is plain QCoreApplication::exec(), ended by QCoreApplication::exit(0) once nothing is running. discover() and status() also run bare exec/exit loops, but nothing in them listens for the signal. So the interrupt logic is private to sending, and the only way out of a job that ignores cancel() is the hard exit.

I want one small object that all commands share. It runs the loop, watches for interrupts and emits an interrupted signal. It ends through finish() and records wasInterrupted(). The Runner then holds a RunShell member instead of m_signals, connects interrupted to interrupt(), and calls m_shell.finish() and m_shell.run() wherever it now exits or execs. Moving the socket notifier into Discovery and the status code as well would copy the drain-and-second-signal logic three times. I also want a grace period inside the shell, so that a printer which does not let go cannot keep the run alive. After run() returns, any running job whose outcome is still Waiting gets cancelUnstarted, with a message saying the transfer was stopped and its end was not waited for. That way the summary and exit status still cover every job. I drop the _Exit path from the Runner.

Other code has to change along with this. The 130 constant moves to Interrupts::exitStatus, and Runner::Interrupted refers to it. discover() connects interrupted to Discovery::stop, calls stop() again after the loop, and still reports what was found. status() holds the SnmpReader in a unique_ptr, so an interrupt can drop the questions still out. The dry run checks Interrupts::count() around the report and the output. DnsSdBrowser drives Avahi from the Qt loop instead of a threaded poll, and posts to its owner queued, because a receiver may stop browsing and free the client during a callback. That needs a careful look for re-entrancy.

Tests should pin down several things. An interrupt during discovery or status returns 130 and keeps the partial results. A job that never answers cancel is closed as cancelled-unstarted after the grace period instead of hanging. An interrupt before any job starts still finishes the loop. A dry run interrupted between the report and the output writes no output.